When a parallel conversion batch (-jobs greater than 1) is stopped with Ctrl+C, every entry that is running should stop at once, and that includes the external encoder each entry launches. No entry that has not begun should start. The run should exit with code 1 and leave no partial outputs or temporary files behind. If a stray encoder keeps running, or the stop has to wait for one to finish, the user's interrupt leaves work going on and half-written files in the output folder. We need a regression test that pins this behaviour down.

The parallel batch starts one child tamber per entry in its own process group, so Ctrl+C reaches the children only through the parent. Each child in turn runs an encoder such as oggenc. The parent's loop draws the batch line and then sleeps for a fixed 5 ms before polling again. That makes it spin even though nothing has changed. Also, a stop inside a child probably depends on the child noticing the interrupt while it sits in a blocking wait on its encoder. That is why a query for "Ctrl+C was asked for" is being exposed, so that such waits can check it. I am replacing the sleep with a poll on pidfds obtained through SYS_pidfd_open. The loop then wakes when a child ends or a signal arrives, with a 200 ms timeout for the progress line. Where pidfds are missing it falls back to the short 5 ms poll. Each pidfd must be closed when its child is reaped.

The test needs to prove the whole chain. I copy x.wav to a.wav, b.wav and c.wav and stand in an oggenc that writes its own pid to an enc.<pid> file and then sleeps for 30 s. I run -jobs 2 in the background. The shell records its pid in tamber.pid and execs tamber, so that pid is tamber's. When it finishes, the shell writes the exit code to rc.new and renames it to rc, so I never read a half-written file. I wait until two encoder files exist, send SIGINT to tamber, and wait for rc.

The test asserts several things. The exit code is "1\n". kill -0 fails for every recorded encoder pid. There are still exactly two enc files, which shows c.wav never started. The output folder is missing or empty. The working folder holds only the four wav files. Every wait is bounded at 200 × 50 ms, so a regression fails the test instead of hanging it.